In an online fight, one press of Esc gives the fight up at once, so a stray keypress hands the win to the other player. Esc should instead ask whether to forfeit. Enter should confirm it, and another Esc should cancel it. The fight should keep running while the question is open, because the other player's side does not stop.

Today `KeyDown` handles Esc in an online fight by setting `forfeitWanted_` and returning. The pass loop then tells the other player and ends the fight. There is no step between the key and the forfeit. Offline, Esc pauses the game, but pausing cannot work online because the peer keeps simulating. So the fix is a confirmation state, not a pause. I'm adding `askingForfeit_` next to `forfeitWanted_`. Esc sets the question, and while it is open the next Enter or Esc answers it: Enter sets `forfeitWanted_`, and Esc leaves it false. In both cases the question closes. This check has to come before the `IsGameKey` filter and `input_.KeyDown`, or Enter would never get through.

`Load` must clear both flags so a question left open in one fight does not carry into the next. The question probably needs showing on screen, and that still needs a look. A test should pin down three things: Esc alone does not forfeit, Esc then Enter does, and Esc then Esc cancels.